A window whose saved geometry reached far beyond its screen, for example one saved across two stacked monitors and then restored after one monitor is removed, can reopen entirely off-screen. Its size is cut to fit the remaining screen, but it keeps its old top-left corner, so a tall window that reached in from above ends up above the screen. Restored windows should always be visible and reachable.

`loadRect` shrinks the saved rect `r` by `kMargin` on each side to make a probe. It then takes the first screen whose geometry intersects that probe, calls `fit(screen)`, and returns. `fit` clamps the width and height into a range running from `kMinSize` up to the screen's size, but it never moves the rect. The intersection test only happens before the resize. So a rect like (100, −1200, 400, 2000) overlaps the screen, is cut to the screen's height, and then lies wholly above it. Only the no-match case moves the rect to (0, 0), and it still fits it to the primary screen.

I make the probe a small lambda so I can recompute it from the current `r`, and I check it again after `fit`. If the fitted rect no longer reaches onto that screen, I clamp `x` and `y` so the rect sits inside the screen's bounds. I do not clamp the position every time, because that would also move windows that are only partly off-screen and are still in view after fitting. Those should keep their saved spot. After fitting, the rect is no larger than the screen unless the screen is smaller than `kMinSize`. In that case the clamp's upper limit could fall below its lower one, and that case needs a look. A test row should pin the tall window reaching in from above: it keeps x = 100 and width 400 and gets its top moved to 0.